When a card printer config contains a company name justification value that isn't one of the combo box's choices (for example CompanyNameJust=7), the employee view form doesn't handle it gracefully when shown. The expected outcome is that the justification combo selects nothing, while the company name still appears and defaults to left alignment, so a bad value in the INI file doesn't break or misrender the card preview.

The form reads its layout settings from the card printer INI, and the company name section carries a justification index plus a count and the name lines. A well-formed file gives an index the CompanyNameCombo can select. A hand-edited or stale file can carry any number, though. If that number goes straight into setCurrentIndex, or is used to pick an alignment from a table, the result depends on undefined choices, and an index past the end could read outside the table. What I want is clear: an out-of-range justification leaves the combo at -1, the CompanyNameLb label still shows the configured name, and its horizontal alignment falls back to left. I'd rather clamp at the load point than have every consumer check again, though where exactly the loading code does this still needs a look.

For the test, the simplest place is the existing "showing loads the employee" case. I add CompanyNameJust=7 with one name line, "Harbour", to its INI and check three things: currentIndex is -1, the label text is "Harbour", and alignment masked with Qt::AlignHorizontal_Mask equals Qt::AlignLeft. The same test also confirms the form stays clean, so an invalid value must not mark it dirty or enable the Save and Cancel buttons.